The budget table's view class is now part of the program, but the data source still treats it as optional. If its header is ever not found, the build goes through and the table silently stops refreshing after totals are recomputed. Reloading should always be compiled in. A missing header should fail the build. Runs with no table attached must keep working.

Right now the data source includes cwTableView.h only when __has_include finds it, and in that case it defines COINWICK_HAS_BUDGET_TABLE. reloadBudgetTable compiles to an empty body unless that macro is set, and a comment says there is no table to reload yet. That was reasonable before the view class existed. Now the guard only hides problems: a wrong include path would produce a window whose table never refreshes after updateView, with no error at all. I'll include the header unconditionally, next to cwUserDefaults.h, and drop the macro and the outdated comment.

I'm keeping the null check on _ourTableView. The model can run with no view attached, for example in a headless run that only computes the table, and then reloadBudgetTable must do nothing. I still need to check that the build compiles the view's source and that nothing else tests COINWICK_HAS_BUDGET_TABLE. A test should pin down two things: updateView triggers reloadData on an attached view, and it runs cleanly when no view is set.